The main window is missing several everyday things. Rows cannot be deleted, copied or restored with undo from an Edit menu. A list file cannot be dropped onto the window or named on the command line to import it. The window has a fixed size, so on a small screen part of it is out of reach. When two copies of the program run at once, both write the same settings and one overwrites the other's workspace. After an import the user is not told what happened. There is no About box. Each of these should work as users expect in a desktop program.

Right now the window makes its content widget the central widget directly. It pins both the minimum and maximum width to kWidth, and it builds the menus before the controls. The destructor is defaulted. Import happens only through the Import... button and its dialog. Because of the fixed width, a screen narrower than kWidth simply loses part of the window. Because the window always saves its workspace on close, a second instance overwrites the first instance's saved workspace.

For sizing, I will put the content inside a QScrollArea held by `scroller`. The content keeps its kWidth by kMinimumHeight minimum, so the layout itself does not change, and the window can be smaller than the content. `fitScreen` then shrinks the window to the screen it is on, and the content scrolls. I will also filter events on the content, probably so the window can track changes to the content's geometry. The alternative is a real layout rework, which is far more churn than this needs.

Editing gets its own objects. `ListEdits` owns the undo steps and is created once the list and model exist. `EditMenu` keeps the undo, redo, copy, delete and select-all items in step with the focus, the selection and the undo stack. So the menus have to be built after the controls, not before. The destructor has to delete `editMenu` first, so it does not react to controls as they are destroyed.

Imports go through one path, `importFile`. The dialog, a drop and a file named on the command line all use it, and it reports through a status-bar outcome label, with details available on request. Command-line files should join the list only after the saved rows are restored, so main queues them on `restoreTimer`. The choice of `lastFolder` should be remembered across dialogs.

`settingsHeldElsewhere` clears `savesWorkspace` and tells the user. closeEvent must then skip saving.

Edge cases to handle:
- drops that carry no local file
- several files dropped at once
- undo after a delete
- Edit items greyed when nothing is selected

Tests should pin down four things:
- delete followed by undo brings the same rows back
- a named file is imported after the restore, not before
- a window that does not hold the settings does not save on close
- `fitScreen` leaves the window within the screen's available area